Three things in the diagram design dialog go wrong. Switching to manual scaling fixes only the two grid spacings, so the tick and number spacings the fields show do not reach the chart. An axis whose lower limit was raised to allow a logarithmic scale keeps that raised limit after switching back to linear, unless the user chose it. And the dialog should come back to the next diagram window as if freshly built, with automatic scaling and an empty picture panel. What the user sees in the fields and the range they set should be what the chart uses.

Today `optScaling_Click(1)` enables the six spacing fields and switches off automatic grid and tick spacing on each axis. It then writes only two values to the chart: the X grid spacing from `spacingFeld[0]` and the Y grid spacing from `spacingFeld[1]`. The tick and number fields show values the chart never receives. Once the fields are open for editing, the chart and the dialog can disagree without the user seeing it.

I plan to walk all six entries of `kAbstaende` in `optScaling_Click`, set each spacing from its field, and then restore that entry's automatic flag as it was before. Grid and tick were already switched to manual, so they stay manual, and the number spacing keeps its automatic state. I restore the flag rather than leave it to `SetSpacing`, because I don't want writing a number spacing to quietly switch it to manual. The comment should explain why this is safe: write-back from the fields is held off while the chart fills them, so at this point the fields hold exactly what the chart chose. In the test, after clicking "manuell", each of the six chart spacings should equal `platform::Val` of its field, with the field name given on failure, and the Y tick spacing should no longer be automatic.

For the log switch, `SchalteLog` today lifts a minimum at or below 0 to a thousandth of the maximum, announces it, and writes it into `DiagRec` and both coordinate fields. Switching off only flips `SetAxisLog`, so the lifted minimum stays for good. I'll keep one record per direction (x, and y together with y2) of what was lifted. Switching back to linear restores the earlier minimum in the record, the chart and the fields. If the user set the range through the coordinate panel while the axis was logarithmic, that choice wins and nothing is restored. I have to check that the existing paths still behave: the message box when the maximum is not above 0, the single information message, and the reset of automatic spacing, which the test already expects to stay automatic with the old grid text back. The locale test should now expect `AxisMin(Y)` and coordinate field 3 to show the original minimum. A new step on the x axis types 2 into coordinate field 1 while it is logarithmic and expects it to stay 2 after switching back.

For dialog reuse, the test opens the picture panel via `mnuBild_Click(*f, 2)`, closes the diagram, and checks that the dialog hides. On reopening it expects the same object, "automat." checked, `txtXGridValue` disabled, panel 5 titled "Bild drucken/speichern" and `cmbGraphFormat` empty. Some of this state probably leaks from one window to the next today; I still need to check which reset the dialog misses when a diagram closes.

Two fixture details in the XY-file test need updating. The last save request is now read through `dialogs.saveRequests.back()` and beeps through `rec.Beeps()`, so the old `letzteAnfrage` and `beeps` members probably move into the shared test support. I should confirm that the fixture provides both.

The edge cases I care about are the number spacing keeping its automatic flag under manual scaling, the y and y2 axes restored together, and a range typed while logarithmic surviving the switch back. Comparisons use `EXPECT_FLOAT_EQ` on floats, and field texts are compared through `CStrSingle`, so the comparisons do not depend on the number locale.